The parameter-generation dialog keeps edits a user abandons. After someone changes fields and presses Cancel, showing the dialog again still displays those discarded values instead of what is saved on disk. Every showing should start fresh from the project's ParGen.xml, and Cancel must not write to the file.

The dialog fills its fields from the project's ParGen.xml and returns them through Read_Fields. The problem is probably that loading happens only once, at construction or on the first show. If so, edits made before Cancel stay in the widgets and come back on the next show. The fix is to reload from the file every time the dialog is shown, most likely in a showEvent override or its equivalent. Resetting the fields inside the Cancel handler is the other option, but that misses cases such as closing the window or the file changing between showings. Reloading on show covers all of them.

A test should write sample fields to the file and show the dialog. It then edits a text field (E_ModbusSlave_IDDevice) and a combo box (CB_LoRa_RF_Band) and clicks Btn_Cancel. It checks that the result is Rejected, the dialog is hidden, and the file bytes are unchanged. After showing the dialog again, Read_Fields must equal the sample, and no unexpected messages may appear. I still need to confirm that reloading does not emit change signals that mark the dialog dirty.